In a tabulation, each row's value is computed at the exact sampled point. That point can carry more decimal places than its label shows, so a row labelled 1 is really evaluated at 1.000000000004. The row's value should match the function at the number its label displays.

Right now do_tab_range_point builds the point, either with the table's pfnTabPoint or with do_tab_point_decimal. It then clamps the point when the mode asks for it and returns it as it is. Floating steps leave residue beyond what the label's format keeps: a twelfth place under the fixed format's eleven, or an eighth digit under the E-format's seven. So the row is not the function at its label. I could round to a fixed number of places, but the label's format is what decides the places. The most faithful route is to format the point with t.anXlsPointFormat[mode] and parse that text back.

I need a helper beside the xls writer. It treats NUM_TYPED as NUM_TRIMMED, and it leaves NUM_INTEGER values and non-finite values alone. It parses with do_atof_c so the locale does not matter, and its declaration goes in the header. Tests should pin -0.000000000004 going to -0.0, 1.000000000004 to 1, 0.99999153 in E-format to 0.9999915, 1.5e-300 staying put, and 7.5 as an integer staying put.